The web API, the event stream and the metrics build each tank's figures and state on their own. They take the device table, the temperature-correction setting and a per-tank state callback. The desktop window gets the same facts by a different route, so the two can drift apart. The live stream also only pushes when the device table changes. A tank that goes silent, opens a loss or gets a new forecast without a new reading is not pushed to browsers. I want the web side to read the same per-tank view as the window and to push whenever that view changes.

Today the server builds three outputs the same way: the GET /api/v1/tanks answer, the first event of the stream and every later "tanks" event. Each calls WebTanksJson with tanks_.table(), sources_.tempKorrOn() and sources_.state. The /metrics answer calls WebMetricsText with the same three plus the counters. So every output recomputes level and percent from the raw DeviceRecord with the correction flag, and asks a callback for condition, days until empty, loss and consumption. The window, meanwhile, is moving to one per-tank snapshot object that already holds figures, status and forecast. Two derivations of one fact is how the page and the window come to disagree.

The push side is the sharper problem. tanksChanged is wired to TankController's deviceChanged, deviceAdded and tableReset, and nothing else. A state that changes on its own never reaches an open stream until the next reading arrives. Examples are a device going silent, a loss event opening, or a forecast being recomputed. The snapshot collection emits snapshotChanged for any per-tank change and snapshotsReset when the set is rebuilt. Those are exactly the triggers the stream needs, so I connect both to tanksChanged in place of the controller signals. Whatever tanksChanged does afterwards, probably starting the coalescing timer, stays as it is.

I could instead keep the table and add more signals to the existing callback path. That keeps two derivations alive, and WebSources would keep growing closures that duplicate what the snapshot already knows. Passing TankSnapshots into the constructor lets me drop tempKorrOn and state from WebSources. The web functions then become pure functions of the list from snapshots_.all() plus a time. I still keep tanks_, because the history, CSV and chart requests probably still go through the controller, and I'll check that.

The one thing a snapshot can't hold fixed is days until empty, because that figure depends on when you ask. So both WebTanksJson and WebMetricsText take a "now". I pass clock_() rather than system time, so tests with a fake clock stay deterministic. To avoid three copies of the same call, I add a private tanksJson() helper and use it for the tanks endpoint, the stream's opening event and sendEvents. Faults are an edge case. The pure functions used to blank level and percent when Volumen < 0, and now the snapshot must carry that. The snapshot must also have no forecast for a faulted device, as the display comment now assumes. I'll check that the snapshot's level and percent come out null there, so the JSON keeps its nulls.

Other places follow from this. The header's constructor and members change, and so do the WebSources comment and fields. Whoever builds WebServer must pass the snapshots and stop filling tempKorrOn and state. WebStateName and the shownFigures helper leave the web functions, so the state name presumably lives with the snapshot now. The callers of that name need a look. Nothing in the metrics call still reads the correction setting, so any metric that depended on it has to come from the snapshot.

Tests should pin down a few things. WebTanksJson fed with built snapshots and a fixed now should give the expected days_until_empty, state, loss and consumed, with nulls for a faulted tank. /metrics should reflect the same snapshot values. On an open event stream, a snapshotChanged with no controller signal should still produce a "tanks" event, and so should a snapshotsReset. The first event after the stream opens should match the GET answer taken at the same clock time.